A document opened locally and one opened from a folder should be taken on the same way: drop the page views of any earlier handle, get the page count from the opening turn that measured this handle (or count it), keep the current page in range, and update the total-page display. Today each path does this with its own copy of the steps, so a fix to one can miss the other.

Both localDocumentOpened and folderDocumentOpened do the same work on a new handle. If docRef is set and differs from the handle, they call removeAllPageViews. They store the handle in docRef. They take pageCount from turn_ when turn_->doc matches the handle; otherwise they reset turn_ and call countPagesOnQueue. They set current to 0 if it falls outside [0, pageCount), then pass the count to toolView()->setTotalPage. I will move this block into one private helper, adoptDocument, declared next to removeAllPageViews, and have both callers use it. The null-handle early return stays in localDocumentOpened and is not part of the helper, so the helper does not change that path's guard. I have not decided on a guard for the folder path here.

One ordering change needs a check. In folderDocumentOpened, key, filePath and titlestr are now set after the page count and setTotalPage, where before they were set first. Probably neither countPagesOnQueue nor setTotalPage reads them, but I need to confirm that. Tests should cover four cases. A repeated folder completion with a new handle clears the old page views. A turn measured for this handle supplies the count without a recount. A turn for a different handle is reset and the pages are counted. An out-of-range current page goes back to 0 on both paths.